The board screenshot tool's main function declares its shot table in a compressed style: the struct fields share one line and the initializer list wraps arbitrarily. That doesn't match the project's usual formatting. Reformat it to the standard layout without changing any values or behaviour.

Right now main declares a local struct Shot with size, w, h and moves packed onto one line. The shots array of five entries wraps after the third one in a way an automatic formatter would not produce. Nothing is functionally wrong. The problem is style: the block probably trips the project's formatter check and reads unlike its neighbours. Rewrapping to whatever a formatter emits seems better than a hand-chosen layout, because the next formatting pass would otherwise just undo it.

So I'll give each member of Shot its own line, keeping w and h together as declared. I'll put all five initializers on one continuation line after the opening brace. The values must stay exactly as they are, {19, 470, 470, 200}, {19, 1165, 1165, 200}, {13, 700, 700, 90}, {9, 615, 615, 40} and {19, 257, 257, 200}, so the produced images are unchanged. No test is needed beyond confirming that it still builds and that the formatter check is clean.